An update currently fails completely when the install root holds a stale symlink loop, for example a link that points to itself or two links that point to each other, and the bundle ships a regular or large file at that name. Such an update should replace the link with the shipped file. Objects that cannot be created beneath a loop should be skipped, and every other entry should still install. One bad leftover should not block all future updates.

In BundleReader::StepEntryHead, the code first calls ResolveEntry with links followed, to find the existing file for the unchanged-content comparison. Only after that does it resolve fullPath. When the name is a link in a loop, the first call returns an error and the whole entry Fails before anything is written. I plan to resolve fullPath first, without following the final link, and still fail if that step errors. The followed resolution then becomes optional: if it does not succeed, the name leads nowhere, there is nothing to compare, and the write replaces the link. I prefer this to detecting and deleting loops up front, because it touches only names the bundle actually ships. A loop the bundle does not mention, such as "h" in the g/h pair, should stay a symlink. StepObject has the same problem: it fails when CreatePath fails. It should instead move to sNextEntry and continue, which matches how other objects that cannot be made are handled.

The tests should cover several cases. A self-loop "f", the g/h pair with only "g" shipped, and a large file "big" over a self-loop, since that goes through the sCopyLarge path. These should yield 101 with the right contents, and "h" should still be S_IFLNK. A directory, a link, a FIFO and a path entry placed under "loop" should be dropped, while "after" still installs. The existing case of a file under a looping directory, which expects kErrorCreate, should keep failing.